The noun-phrase tests only cover well-formed input, so nothing checks that the tokenizer and the noun-phrase reader hold up against arbitrary player lines. Examples of such lines are stray quotes, backslashes, punctuation, digits, high-byte characters, and lengths up to the line limit. I want a test that feeds many such lines through both stages and fails, reporting the offending line, if any of them raises an error. That way crashes or runtime errors from odd input are caught before players hit them.

Today the NounPhrases tests build specific token lists and check exact phrase output. No test throws arbitrary junk at voc_tokenize_line and voc_noun_list. I'll add a deterministic fuzz loop rather than pulling in a fuzzing library. A fixed-seed linear congruential generator keeps failures reproducible and gives 500 rounds of lines under 127 characters. The alphabet mixes real vocabulary letters, both quote kinds, a backslash, '#', digits, punctuation and bytes 0xC0, 0xE0 and 0xFF. That way the tokenizer's string, number and unknown-character paths all get hit. The 0xFF byte also probably tests char signedness.

Each round runs inside w.attempt so any runtime error comes back as a nonzero code. The test then asserts it is zero and streams the line for diagnosis. If tokenizing returns negative, the line was rejected, and that is acceptable. Otherwise I fill in the types with voc_word_types. Then I call voc_noun_list from every start index, alternating one flag by parity, and randomly pick one tokenizer flag. I reset scratch per round and take a VocScratchMark per start so scratch doesn't pile up. I drain the output each round so messages don't leak between rounds. If this uncovers bugs, the reader or tokenizer will need fixes alongside.